Several source files have drifted from the project's formatting style. Using-declarations are out of order, some lines run past the column limit, constructor initializers are packed onto one line, and trailing comments are misaligned. The goal is to bring these files back in line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This test file's Harness constructor currently packs `server` and `opens_left` onto one initializer line. It also hangs the `remote` constructor's arguments, the session plus two lambdas, off the open parenthesis. The formatter wants one initializer per line once the list wraps, and wants those arguments broken after `remote(` with a fixed continuation indent. The using-declarations are also out of sorted order: `quill::testing::MemoryRemote` sits below the `::testing::` entries, and the formatter sorts it first. Other test and benchmark files and the `ConnectParams`/`Connection` header have the same kind of drift, so I'm reformatting them together.

Only whitespace, line breaks, and using-declaration order change. The lambda bodies, the `opens_left` countdown, the fatal "refused" failure, and the pause recording all stay exactly as written. Moving the using-declaration is harmless because `Op = MemoryRemote::Op` still comes after it. No new tests are needed. The existing suite should pass unchanged, and a formatter check run should come back clean.